A text draw's recorded word can differ from the draw's record of the same draw, because the two convert the glyph text to UTF-8 separately. The word's text should be exactly what the frame's draw record says was drawn, so a text draw is named consistently everywhere.

Today `TextWord` builds its `word.text` by calling `coretest::ToUtf8(info.text)` on its own. Meanwhile `Hook` has already pushed a record for this draw into `w.frame.draws`, and that record carries a `what` string describing the text. That gives two conversions of one draw. If they ever disagree (for example, if the record's text is cleaned up or trimmed differently), anything that matches words to draws sees a mismatch. Converting twice per draw is also wasted work.

I'll have `TextWord` take the UTF-8 string as a parameter, and `Hook` will pass `w.frame.draws.back().what`. This relies on the last pushed draw being the current one at that point, which I should confirm in `Hook`. I'm keeping the early return when `glyphCount` is 0 or `text` is null, so empty draws still produce no word. A test should check that a text draw's word text equals its draw record's `what`, including for non-ASCII text.